The platform and publisher classes name their data members with a trailing underscore, as in spout_, library_, handle_ and o_. Other code uses an m_ prefix for members. These classes should follow the m_ convention so the codebase reads one way and members stand out from locals and parameters.

In the SpoutLibrary header, the private members are library_, spout_, getSenderCount_, getSender_ and getSenderInfo_, and valid() tests spout_ against null. Their names clash with the m_ style the project wants. I'll rename them to m_library, m_spout, m_getSenderCount, m_getSender and m_getSenderInfo. The types and default initializers stay the same, and valid() still only checks the Spout pointer. No behaviour changes. The public interface (load, valid, operator bool, unload and the sender queries) keeps its names, so callers need no edits.

The implementation file uses every one of these members in load, unload, senderCount, sender and senderInfo, so it has to change together with the header. I'm doing the same sweep in DynamicLibrary (handle_ becomes m_handle) and in the publisher's Run class (o_, ctx_, spout_, the stop events, lease_). I'm using a careful rename and not a blind text replace, because locals like the spout variable in load must stay as they are. The member-for-member swap is easy to check by hand, though other leftover trailing-underscore names still need a look. No new tests are needed. Existing tests of loading and unloading should pass unchanged, and a clean build is the main check.